The Jet-to-SQLite translator only handles plain SELECT, INSERT, UPDATE and DELETE. Many real Access queries still fail or give wrong results. TOP n PERCENT is treated as TOP n. DISTINCTROW is ignored, so a join repeats rows that Access shows once. UPDATE and DELETE cannot name a join or a list of tables. SELECT … INTO make-table queries and TRANSFORM … PIVOT crosstabs cannot be translated at all. These queries should translate and return what Access returns, so that saved queries from existing databases run unchanged.

Today `printSqlite` builds a `Printer`, asks it for `statement` and `resultTypes`, and returns both. `select` prints the core with `only.distinct` and appends ` LIMIT ` plus the TOP value. A percentage would therefore keep n rows, not n percent. `update` and `remove` look up one table in the catalog and print against it. They have no path for a FROM list. The parser is gaining `distinctRow`, `topPercent`, `into`, a `from` list on the statement and a `Crosstab` kind, so the printer has to act on each of them.

I want one entry point that chooses the translation: `translate`. A crosstab goes to its own printer, and a SELECT whose first core has an `into` name becomes a make-table. Everything else keeps the old `statement` and `resultTypes` pair. `printSqlite` then calls `translate` and adds the function spellings as before. `statement` also has to accept the `Crosstab` kind and print its select. `update` and `remove` hand off to join variants whenever `statement.from` is non-empty. A single plain table stays in `table`/`alias`, so simple statements print as they do now. `fromClause`, `fromAndWhere` and `grouping` come out of `sources` so those join paths and the crosstab can reuse the pieces separately.

For TOP n PERCENT, Jet rounds up, so the count is `(rows * n + 99) / 100`. With an ORDER BY, Jet keeps ties, so I route every percent query through `topWithTies`, even when ties look impossible, and add `count(*) OVER ()` as `jet_count` for the rank filter. Without an ORDER BY, the LIMIT becomes a scalar sub-select counting the rows of the selection. `compound` branches with their own TOP use the same LIMIT. When `topWithTies` returns nothing, the fallback LIMIT still handles the percentage. The TOP value is printed at multiplicative precedence because it now sits inside a product.

DISTINCTROW is the subtle part. It keeps one row per combination of rows of the tables whose columns are shown. Two customers with one name stay two, but a join with orders no longer repeats them. It changes nothing in these cases: over one source, when the list shows every source or a bare `*`, with GROUP BY, or with aggregates. Otherwise I group by the `rowid` of each shown source. A derived table has no rowid, which is why sources get a `stored` flag, set only in `tableSource`. If a shown source is not stored I return nullopt and fall back to DISTINCT through `isDistinct`. `core`, `compound` and `topWithTies` all have to ask `isDistinct` and not read `core.distinct` directly. An empty `shown` list is treated as showing everything, so a list of constants changes nothing. I still need to check `shownSources` for qualified stars and correlated columns.

A crosstab cell evaluates its value per cell, but a sub-query inside it has its own rows. `select` therefore clears an `m_inCell` flag on entry and restores it through a scope guard. The helpers `isSystemObjects`, `visibleName` and `quotedIdentifier` probably belong with the make-table and storage code now, so they leave this file and `JetStorage.h` is included. I still need to check that every caller still finds them.

Tests should pin down several cases. TOP 10 PERCENT of 25 rows keeps 3, and ties at the cut are kept when ordered. DISTINCTROW over customers joined to orders returns each customer once and same-named customers twice. A derived table in that join falls back to DISTINCT. DISTINCTROW over one table is unchanged. UPDATE and DELETE with a join touch the right rows. SELECT INTO creates the table. A crosstab cell containing an aggregate sub-query counts the sub-query's rows.